When the server refuses a request before reading its body, for example with a 413, it keeps reading and dropping what the client still sends so that the client can read the answer. That drain stops a fixed five seconds after the answer, counted from the answer. On a loaded machine a client that writes its whole body before it reads can take longer than that while it is still sending steadily. The server then closes, the kernel resets the connection, and the client sees a broken pipe instead of the 413. A client that keeps sending should get its answer, while a stalled one should still be cut off.

Right now `linger()` shuts the write side, frees the parsers and the buffer, sets `stream_.expires_after(kLingerTime)` once with five seconds, and then `drain()` reads into `server_->discard` until the client closes or `kLingerBytes` (16 MiB) is reached. That one deadline starts at the answer, so a slow but steady sender is cut off partway through its body. The reset that follows can also throw away the 413 before the client has read it. The fault is in what the clock measures: it should measure silence from the client, not time since the answer.

I'll make the limit an idle one and re-arm it on every read. `drain()` sets `expires_after` again each time it runs, using a new `ServerOptions::linger_idle` that defaults to 5000 ms, so behaviour under the defaults stays near today's for a client that goes quiet. An idle timer alone would let a client that dribbles bytes keep the connection for a long time. The byte cap bounds that in part, but tiny writes would take ages to reach it. So I also keep an absolute end, `linger_end_ = now + kLingerLimit` with the limit at 60 seconds. Each `drain()` computes the time left, closes if none remains, and otherwise arms the smaller of `linger_idle` and the remainder, so the last wait cannot run past the end. Putting the idle time in `ServerOptions` lets tests shorten it. The absolute limit stays a constant, and `linger_end_` becomes a new `Clock::time_point` member on `Session`.

For tests, the refused-body cases move to a fixture with generous header, idle and body deadlines and `linger_idle` of 2s, with the response and close waits widened to 30s. A new test sends a 9 MiB Content-Length to `/echo`, then 60 pieces of 64 KiB at 100 ms intervals, which is more than six seconds and longer than the old five. It checks that no send fails, that the answer is the 413 JSON error, and that the peer then closes.